The large-input benchmarks measure only the directory database and the state file. They say nothing about the submission record or the link checker, which now ship with the core. That leaves three things unmeasured: how long one new record entry takes on disk, how fast the submissions window can read a big record (10 profiles of 1,000 directories) when it opens, and whether checking many published pages across many sites finishes in reasonable time. The last also needs to show that memory stays flat across repeated rounds. Benchmarks for all three should be added next to the existing ones.

The benchmark file has cases for loading a 10,000-directory database and for saving and loading a state file of 1,000 profiles with 200 sent marks each. Its opening comment lists only those inputs. The submission record and the link checker have no speed coverage, and the header comment needs to grow to name the new inputs: 10,000 record entries, and 200 pages on 20 local sites.

For the record there are two different costs. The first is a single new entry. Every change to the record is its own transaction, written through the write-ahead log and synced, so the honest measure is one NoteSubmit call per iteration against a real file in a TemporaryDirectory, using SystemWallClock. I give each call a fresh directory name from a rising counter so no iteration repeats an entry. I report the result in milliseconds because a sync dominates. If Open fails, the case should skip with an error, and if NoteSubmit fails, it should skip with the reason, and not time garbage.

The second cost is reading everything. Filling 10,000 entries through NoteSubmit would mean 10,000 synced transactions, and the setup would take minutes. So I open the record once to create its schema, close it, and then fill the submissions table directly through SqliteDatabase with one SqliteTransaction and a SqliteStatement per row, committing once. The rows have the published shape the window shows: every timestamp column set, a state of 'published', a result of 'followed', and an 80-character note so the rows carry some weight. This ties the benchmark to the table's column names. If the schema changes, this insert has to follow it, so I should confirm the column list against the record's schema before relying on it. Then I reopen the record and time ReadAllEntries into a fresh vector each iteration. I keep the entries alive with DoNotOptimize and expose the count as a counter, so a wrong fill shows up as a number other than 10,000.

The link checker needs real HTTP. I start 20 TestHttpServer instances. Each answers article paths after a 40 ms sleep with a page of about 20 KB that holds the title and a nofollow link to the author's address. That gives 200 targets, 10 per site. The checker allows one page at a time per site and four in all, so the pauses alone should cost about 2 s per round. That is why I fix the iterations at 5 instead of letting the framework pick. Counting Nofollow reports and exposing that count as "pages" checks that every page was actually fetched and parsed, not just timed.

Memory is the other question for the checker. I read peak RSS through getrusage after the first round and again at the end, and expose both counters. If they agree, repeated checks don't accumulate buffers. ru_maxrss is a high-water mark, so this only catches growth past the first round's peak, which is what matters here. That needs sys/resource.h, plus the record and test-support headers.

Other checks live elsewhere. The kill test covers the record's durability, and the demo test covers the checker's correctness on the demo sites. What these benchmarks pin down is only cost: the per-entry time, the read-all time at 10,000 entries, the wall time for 200 pages, and flat peak memory between the first and last round.